Left fields created by a document window are isolated from it. The window doesn't learn when a field gains or loses focus, when its text is edited, or when its height changes. It therefore can't track focus, mark the document as modified, or re-lay out columns. Fields should keep the window informed.

Today `newleftfield` builds the field, turns off its horizontal scroll bar and frame, sets `parentwin` to this window, and returns it. Nothing else ties the field to the window. The field can reach its parent through that pointer, but the window gets no notice of focus changes, edits or height changes. It also can't tell the field which view mode is active. So focus handling, the dirty flag and column re-layout all stay out of sync. Creation time is the one place every field passes through, so I wire everything up there. I connect `focusgained` and `focuslost` to handlers on the window, `edited` to a lambda that sets `docdirty`, and `heightchanged` to `fieldresized`. I also give the field a `windowview` callback that returns the window's current `viewtype`.

I prefer the callback over copying `viewtype` into the field, because the view can change after the field exists and a copy would go stale. It also saves the field from calling into `parentwin` directly. The lambdas capture `this`, and that is probably fine since the field is parented to the window and shouldn't outlive it, but I should confirm that. The matching signals, the `windowview` member and the new window slots still need declaring. Two includes also need fixing: the script-globals header path changes, and the text-surface header is now required. A test should check that editing a field sets the dirty flag, and that a height change or a focus change reaches the window.